A SetParm call for pb_pre_framescript or pb_post_framescript that carries an empty value should be refused with CALL_ERR_BAD_VALUE. The script already configured must stay in place rather than be cleared or overwritten. Today an empty script value is not rejected, so a blank argument from a client can silently lose the configured pre- or post-processing script. That script is needed when books are processed.

The SetParm handling for the two framescript options stores whatever string arrives as the script path and returns 1. The test pins this down for "C:/Scripts//pre run.fsl" and "post.fsl", which are kept exactly as sent, double slash and space included, because running the script is the script client's job. What happens with an empty value, as in "SetParm---pb_pre_framescript------", needs a look in the handler. Probably it is accepted as a valid path and replaces the stored one. I want it treated like the other refused values in this test: the call returns CALL_ERR_BAD_VALUE and the field is left alone. That is the existing convention for refused values, so I prefer it over treating an empty value as "clear the script". Whether there is another route to clear a script I leave aside here.

The check has to test only for emptiness. Validating or normalising the path would break the "stored as sent" behaviour the other rows rely on. The table path in this test is normalised, but the scripts are not. The test should run the empty calls right after the successful ones. That proves the earlier values survive: "C:/Scripts//pre run.fsl" for pre and "post.fsl" for post. The comment above the test needs to mention the new rule.